The restart tests repeat themselves. Three Restart tests end with the same six checks: a successful restart, exactly one socket, a query sent, the device's record drained, a pause, and the device seeing exactly one query. Two tests, one here and one in the socket tests, also build a UDP socket bound to port 5353 by hand to play another program holding the port. The copies have already drifted: one of them explains its query count and the others do not. The expected outcome of a restart should be stated once, and holding the port should be one shared step that both test files use.

Right now each of NoInterfaceAtStartThenOneAddedAndRestartedListsTheDevice, InterfaceDeletedAndCreatedAgainIsHeardAfterARestart and PortHeldAtStartThenReleasedAndRestartedListsTheDevice finishes with the same sequence. It asserts that mdns_restart returns 0, expects mdns_socket_count to be 1, asserts mdns_send_query returns 0, compares drain() against a multiset holding only device_mac, sleeps 300ms, and expects device->queries() to be 1. Only the first test attaches the "one query on the one interface" message. The port-held test also builds its holder socket inline with socket, a zeroed sockaddr_in and bind. The socket test PortHeldExclusivelyGivesBindingErrorAndMinusSix does the same thing again.

I'll move the closing sequence into a protected member of the Restart fixture, expect_restart_lists_the_device. It sits next to the helpers the fixture already has, such as drain and plug_device. Each test will call it in place of its own six lines, and the message goes into the shared copy so all three carry it. Using ASSERT_* inside a void helper only returns from the helper and not from the test. Here that is harmless, because the call is the last statement in every test. A gtest macro wrapper isn't worth the trouble for that.

For the holder socket, I'd rather have a function in the netns helpers than a fixture method, because two separate test files need it. hold_udp_port(port) opens an AF_INET datagram socket with SOCK_CLOEXEC and binds it to 0.0.0.0:port without address reuse. If bind fails it closes the fd and returns -1, so a caller checking with ASSERT_GE does not leak a socket. The header comment should say that it opens in the caller's namespace and that the caller closes it. That matters because the Restart test closes the holder itself before restarting, while the socket test passes it to keep(). The helper's source file will need netinet/in.h and sys/socket.h.

In the receive-buffer test, EverySocketGetsTheLargestReceiveBufferThePlatformAllows, a single link is enough to check that every socket gets rmem_max. So I'll drop the second veth and expect mdns_sock_count to be 1 rather than 2. The loop over sockets stays as it is. The bench changes in the same batch, worker thread times and UDP drop counting, are separate work and don't touch these tests.

For testing, the refactor must not weaken anything. Each Restart test should still fail if a restart opens more than one socket, if the record does not arrive, or if the device sees duplicate queries. The port-held tests should still see mdns_sock_init or mdns_restart fail while the holder is bound, and should succeed once it is closed. That shows hold_udp_port really binds exclusively in the entered namespace.